Test-only helpers are mixed into the production Qt widget library. The helpers are operator-input simulation (key presses, for example) and the message-box scripting hooks, which are static members on TsMessageBox. Production code can reach these hooks, and tests are written against the production class. The testing aids should live in their own testing area with a separate scripting entry point for message boxes. The screenshot tests and the other GUI tests need to move to that area, and they must keep checking that no unexpected message boxes appear.

Today this screenshot test includes the operator-input helpers from the qt directory. It drives message-box scripting through static calls on TsMessageBox itself. It calls scriptAnswers({}) before showing windows so that any box is captured instead of blocking. It calls shown().empty() to assert that nothing popped up, and stopScripting() to restore normal behaviour. That puts test machinery on the production class. The fix is to get these helpers off the production class. The scripting moves to a TsMessageBoxScript facade in a testing header, and the operator-input helpers move to the testing directory as well.

In this file the change is mechanical. The qt operator-input include becomes the testing one, and I add the dialog-scripts header. scriptAnswers becomes answers, shown stays shown, and stopScripting becomes stop. The order of calls must stay exactly the same. Both tests arm scripting after TsApplication::ensure() and check shown() before stopping, and stop still happens before fs::current_path(previous) and server.stop(). I keep the TsMessageBox.h include, since it is probably still needed here or by the scripting header. Elsewhere, answer values are still written as TsMessageBox::ok. I considered keeping the old static names on TsMessageBox and forwarding them, but that would leave the test hooks in the production API, which defeats the point.

Every other test that scripts boxes has to be updated the same way: the TARQ window tests, the finding tests, and the show-fields end-to-end tests. Any missed caller will fail to compile, which is useful. The behaviour to keep stable is that an empty answers list still records the boxes instead of showing them, and that shown() returns the text and title of each box in order. The existing assertions already pin this down.